In the cold panel's conditions group, the start/end range widget is squeezed into a single cell in the last column of the top row, next to the other conditions, and the confirm button sits alone below it. The range should get a row of its own spanning the grid, with the confirm button on the same row at the right edge, so the range fields are readable and the layout looks tidy.

Right now `makeConditions` puts the `range` widget, with its "起始：" and "终止：" labels, at row 0, column 8 of the grid. Column 8 is also the stretch column set by `setColumnStretch(8, 1)`. The `cmdCSBegin` button goes in row 1, column 8, aligned right. So the range is crammed after the other condition controls in row 0, and the button floats underneath it. I want the range on its own row at row 2, spanning columns 0 through 7, with the button placed on that same row in column 8 and still right-aligned.

Keeping the column 8 stretch means the button is pushed to the right edge while the range takes the full width on the left. Row 1 column 8 and row 0 column 8 become free, and I should check whether anything else in the grid already uses row 2 or relies on those cells. To test, I'd make sure the range labels still read "起始："/"终止：" and that the range and button share a row with the button on the right.